The main window has no way to open the robot-camera calibrations. Users need a "Hand-Eye" button and a tool-flange (robot-world) button that open those dialogs. The dialogs must be wired to the sensor tree so they can read intrinsics and sensor names and write extrinsics back.

The main window already opens its calibration dialogs through slots named on_button_*_clicked. Each slot calls openDialog<T>(), and the extrinsics dialogs are also passed to connectExtrinsicsDialog with ui->widget_sensors. I will follow that pattern. I add two slots, declare them in the header so the auto-connection by name finds them, and include HandEyeCalib.h and ToolFlangeCalib.h. Both dialogs derive from RobotDialog, which emits updateSecondaryExtrinsics, getIntrinsics and getSensorNames, and has an updateSensorNames slot. So the extrinsics wiring fits them.

The complication is the intrinsics side of the wiring helper. It connects updateIntrinsics unconditionally, and the robot dialogs only ask for intrinsics; they never push them. I guard that one connection with a detection trait (pushesIntrinsics), checked with if constexpr, so the robot dialogs still compile. That is simpler than a separate connect helper. If connectExtrinsicsDialog passes through the intrinsics helper, which probably needs a look, the guard covers it.

The form needs buttons named button_hand_eye and button_tool_flange. The test should click "Hand-Eye" on a live MainWindow, check that the dialog opens, and check that it gets the intrinsics from the tree.